A search over millions of files uses far more memory than it should, and memory jumps sharply at times. Every file read keeps a full status copy beside each working row and each result row. The set of files already seen is a node-based hash set. Large containers also reallocate at double their size. Memory should stay modest and grow smoothly, with duplicate detection and the delete command's checks working as before.

Right now MainForm keeps `recorded_files` as an unordered set of identities. It also keeps `working_files` and `result_files` as vectors holding a whole FileStatus per row, and a default status where no file was read. With a million rows that means many statuses copied as rows move. A vector growing past its capacity also needs its old and new blocks side by side at once. I want each file's status stored once, in an owner that records it and hands back a 32-bit number. The rows then carry only that number, with a reserved kNone for separators and rows no scan gave. The number lists become deques, so they grow in blocks and never reallocate the whole array. The set inside can be an open-addressing FileIdentitySet split into separately growing tables.

Callers have to change with this. Record stores the number, and a kNone return means the file was met before. ClearLists calls Clear. CopyAt stops indexing `result_files` itself and goes through a new `ResultFile(row)`. That lookup has to keep the old edge case: a row past the end of `result_files` yields the kNone entry's status, as the default status did before. GroupDuplicates probably also needs a look to move numbers rather than statuses. Tests that pushed statuses now keep them through the recorder. Tests should pin that a file seen twice gets one row, that separators resolve to an empty status, and that delete still compares against the status as read.